Several test fixtures built on EvalFixture each define their own copies of the same helpers. These evaluate an echo line and strip the leading "echo", check expected values, and check expected errors. They also repeat the case structs those helpers consume. The copies have to be kept in step by hand, and new tests can't reuse them. The fixture tests should share one definition of this behaviour.

Right now the identifier-text tests, the window tests and the IAL identifier tests each carry a private eval that runs evaluate("echo " + text). If the result starts with "echo", it drops five characters, or four when the text is only "echo". Two of those fixtures also define check_values, and the text tests add check_errors. Each of the two fixtures declares its own value_case, and the text fixture also declares error_case, inside its anonymous namespace. The bodies are identical. So the fix is to lift them into the shared fixture header rather than keep patching each copy.

I'll put value_case and error_case at file scope next to the evaluated struct, so test files can build case vectors without declaring the types again. I'll put eval, check_values and check_errors on EvalFixture as protected-accessible members. Then each fixture drops its own copy. If a local struct were left behind it would clash or shadow, so the other test files must delete theirs too. Behaviour should stay exactly the same, so the existing Values and error tests are the check: they should pass unchanged. That includes the bare "echo" case, where the substr length stays as it is.